Importing a JSON datafile currently accepts a simulation's rows even when that simulation has no company row (企業情報), or when the year (SeqNo) it belongs to has no 実データ. Such rows are usually left behind after a simulation or year was deleted, and they come back as a ghost simulation once loaded. The import should refuse these documents the same way it refuses other bad input, and write nothing. The message should name the table, the title and the SeqNo of the leftover rows, give how many there are, and say that deleting them lets the file load.

The import checks each row on its own: ranges, integers, missing or null key columns, and duplicate 実データ rows within a year. It also checks whole-document things, such as a missing table or no 「実データ」 row. Nothing checks that a simulation's rows in 損益計算書 and the other tables are backed by a 企業情報 row with the same ﾀｲﾄﾙ and SeqNo, or that this SeqNo is a year that actually exists. Leftovers from deleted simulations or years therefore pass and later show up as a simulation nobody created.

I want a cross-table check that runs before anything is written, in the same all-or-nothing path as the other refusals. Silently dropping the orphans is the obvious alternative, but the import's stance is to refuse with where and what. Dropping rows without telling the user could hide data they care about. Naming the rows and saying how to fix them keeps the user in charge. The message groups orphans by table, title and SeqNo with a row count, and ends by saying that deleting these rows lets the file load. A leading phrase, 削除された年度またはシミュレーションの行が残っています, says what kind of problem it is.

There are two cases to cover. In the first, a simulation has data rows but no company row of its own. The 損益計算書 row for ｼﾐｭﾚｰｼｮﾝ-001 at SeqNo 1 is then reported as one row. In the second, the company row and the data row both exist, but their SeqNo points at a year with no 実データ. Then the 企業情報 row itself is a leftover and must be listed too, not only the data rows. In the test I move both rows to SeqNo 5, which no 実データ row uses.

The fixture in validDocument has to become valid under the new rule. Today it has a simulation row in 損益計算書 at SeqNo 2 with no matching company row and no 実データ year 2, so it would now be refused. I add a 企業情報 row for ｼﾐｭﾚｰｼｮﾝ-001 at SeqNo 1 and move the simulation's 損益計算書 row to SeqNo 1, so it sits under year 23's 実データ. That has knock-on effects. The "beyond 64 bits signed" case replaced the text "SeqNo":2 and that text no longer exists. A plain "SeqNo":1 appears many times, so I anchor the replacement on the following 完成工事高 value to hit only the second 損益計算書 row. The duplicate-実データ case appends a company row, which now lands at row 3, not 2, so its expected message changes to 3 行目. secondPL still refers to the same simulation row, so the cases that use it keep their row numbers.

The tests should pin down both messages as they appear in the refusal table. That means the table name, the quoted title, the SeqNo in parentheses, the row count, and the closing hint for the first case. For the second case they pin the general phrase followed by the 企業情報 entry. The test's existing framing already checks that nothing is written on refusal, so the new cases get that check for free.

I also need to check where the new check runs relative to the existing checks, such as the missing-table check and the 実データ check. Those failures should still win with their own messages, so their cases keep passing. The first orphan-case message probably belongs to a longer listing, so I expect the harness matches on a substring. I should confirm that before relying on it.